The database export code has drifted untidy. The comment about the settings-supplied database path and the run account's rights sits at the top of `Run`, far from the step it explains, and it says more than that step does. Two statements are wrapped in a way the formatter would not produce. A read-whole-file helper in the platform layer probably has no callers left. I want this cleaned up so readers are not misled, with no change to what the export does.

In `CConfigurationExportDb::Run`, the comment saying operators write the database path, so the driver works only with the unprivileged account's rights, comes right before `ExportFilePath`. The rights are actually taken further down, where `platform::ScopedRunAccountRights` is built. I move the comment to sit just above that guard. I also drop "and creates" from it and describe only opening, since that is what I want the comment to claim about this step. Before settling the wording I still need to check how the driver treats a missing file. The code does not change.

Two spots are wrapped oddly. The `updateWithPrevious` string concatenation splits `where` onto its own line. The delete loop in `DeleteVanishedRows` spreads the `++summary.deleted` / `++summary.failed` branches over four lines. I join them the way the other statements in `Statements` are written. `ReadAsRunAccount` in the platform header and source looks unused. It only wrapped `OpenForReadingAsRunAccount` with a size-capped read loop. I remove its declaration and definition and keep `OpenForReadingAsRunAccount`. I must search the whole project for callers first, because a remaining caller would break the build. There is no new behaviour to test. The check is that the build passes and the existing export tests still pass: delete counts, failures, and the "skipped" path when the rights cannot be taken.